Several tovi_timer test files each keep their own identical copies of helpers that serialize a profile or a snapshot into a std::string. One test also repeats thread start and stop boilerplate inline. These copies should live in one shared place that every test uses, so they do not drift apart.

Right now this test file defines profile_text and snapshot_text in its anonymous namespace. Each one allocates a MivoString, calls tovi_timer_profile_serialize or tovi_timer_snapshot_serialize, copies the C string out and frees the buffer. Another test file has the same two functions word for word. The service test builds snapshot JSON inline with the same alloc, serialize, get and free sequence, and it also starts and joins its thread by hand. I will move the two text helpers into a shared test-support header under a tovi_timer_test namespace. Each file then includes that header and adds a using-directive, so the existing unqualified calls keep working without edits.

Calls to slot_path, load_slot and the other local helpers stay as they are. Since using sp_test is also in scope, I need to check that the names in the new namespace do not collide with anything in sp_test. The shared helpers must still free the MivoString after copying. Behaviour does not change, so the existing tests passing unchanged is the check.